The FTDI backend's refusal messages are in English, but the tool's users expect Czech. When no cable is connected, several are connected without one chosen, the chosen one is missing, the USB buses cannot be searched, or opening fails, the message should be in Czech. It should still name the cable and the cause.

The test RefusalsNameTheCableAndTheCause walks through five refusal cases. They cover no cable connected, two cables (FTA, FTB) with none chosen, a chosen serial that is absent, a bus search failing with -5, and an open failing with -8. Today it expects English strings such as "no FTDI cable is connected" and "FTDI cable FTA: opening failed". The user-facing wording should be Czech, so the message texts in the backend itself have to change. The test cases must expect the Czech sentences. The backend source still needs a look to find where these strings are built, probably as format strings with the serial or serial list spliced in.

The facts each message carries should not change. The serial list stays in parentheses with a comma and space between entries. The chosen serial and the "Kabel FTDI FTA:" prefix come before the cause. The test should keep pinning each full sentence, including the proper Czech diacritics and the capital first letter, so any encoding slip or lost detail shows up. The test's case names and codes stay English, as they are internal.